The face-certificate test only checks one direction today: when the quick test says a box face is hit, the plain ray–triangle test must agree. That no longer covers how triangles are used. A cached triangle can also be kept in two parts, plane and edges, and its edges are meant to be judged the quick way wherever the face certificate decides. Nothing checks that this split form gives the same answer as the plain test. It must give the same hit or miss, the same distance and the same hit point, bit for bit. Otherwise the two paths can quietly disagree.

The test builds boxes from a thousandth to a hundred times their distance from the origin, near and far from it. It caches each box triangle and certifies its face, asserting that every box face gets a non-negative axis. It then fires 500 probe rays per box. For each triangle it counts the plain result as accepted when it is kRayFrontAhead or kRayBackAhead, and it asserts only that SurelyHitsFace vouching implies acceptance. So it pins down soundness of the certificate and nothing about the split representation that is supposed to lean on it.

I want the same loop to exercise the split path. For each triangle I split the cached triangle into a CV_cached_plane and CV_cached_edges with SplitCachedTriangle. I assert that the edges record the same face_axis the certificate found, because if those drift apart the quick edge judgement is being made against the wrong axis. Then, for every probe ray, CachedHit on the split parts with kEitherAhead, INFINITY and true must return exactly the plain test's acceptance. It must not be a looser or tighter version of it. I am not sure what the final true argument stands for; I still need to look at CachedHit's declaration before relying on it.

Matching on hit or miss is not enough. When the plain test accepts, the split test's t must compare equal to the plain t, and its hit point must match X in every bit. I use SameBits for the point rather than a tolerance, so a reordered computation or a different rounding in the split path shows up. SameBits probably comes from the tests' support header, so that include is needed. The cases that matter most are rays grazing edges and the extreme box scales. There the quick test often says nothing and the split path has to fall back to the full edge test and still land on identical bits.

Since the test now asserts agreement in both directions for the split form, its old name, VouchesOnlyForBoxFacesThePlainTestAccepts, undersells it. I rename it to DecidesBoxFacesAsThePlainTestDoes and extend the comment to say that the split triangle gives the plain test's answer with its bits. The hit and vouch counters stay as they are.